Perspective-textured triangles are the most common polygons we draw, yet they go through the same walk as any polygon. That walk checks, row after row, whether either edge has passed a vertex, and for a three-cornered shape that check mostly does nothing. I want triangles to have a leaner path of their own. It must produce exactly the same pixels and row extents as today, with every filler, both windings, any corner on top, and when drawing is limited to a band of rows. There also needs to be a test that holds the two paths to that.

WalkPerspectivePairs currently handles every polygon. It reads the extent, builds a left and a right PairEdge from the top vertex, and creates the right edge by copying the left one and flipping its step. It then walks down, advancing each edge past the vertices it has left, and runs a drawRow lambda for each row. The lambda takes the two edges' x and w, truncates the ends, takes texel coordinates by packed division for spans shorter than a run of N = 32, clamps against insideBelow, and calls Widen. For a triangle, the general loop does vertex bookkeeping on every row, and it is almost always wasted.

I plan to give triangles two straight row loops from the top corner: one down to the middle corner and one on to the bottom. Both loops need the same row drawing, so I am pulling drawRow out into a PairRow functor that holds the target, row table, bounds, filler and insideBelow. The general walk then takes that functor as a separate noinline function, WalkPolygonPairs. When it sets up the edges it sets each one on its own instead of copying one into the other, because a copy would read fields back with wider loads than they were written with. For the triangle loops, PairEdge gets a Start method. It places the edge on one vertex and divides the differences to the other vertex by the row count, and it is meant to produce the same values and increments that Advance gives a segment starting at that vertex. If the values differ in even one bit, the pixels differ. So I am not rewriting the general walk. I keep it as the reference and select between the two with a TriangleWalk enum, Fitted or General.

To compare the two in tests, I am declaring RasterizePerspectiveGeneral next to RasterizePerspective. It has the same signature but always walks triangles the general way. That keeps the comparison honest without adding a flag to the production entry point.

The triangle loops are where off-by-one mistakes live. The cases I have in mind are: a flat top, where the first loop has no rows; a flat bottom; all three corners in one row or exactly on one row boundary; a single row; a middle corner one row below the top or one row above the bottom; corners exactly on integer y; thin slivers; spans wider than a run; a triangle covering the whole surface; and texture coordinates outside the tile. Each corner has to be tried on top in both windings, because which edge is long changes which side gets the second segment. Banding through the target's top and bottom rows is also a risk, because the fitted loops must skip rows before the band exactly as the general walk does.

The test therefore builds a table of named triangles plus 1000 seeded random small ones. A third of the random corners are snapped onto row boundaries, and every third triangle is squashed vertically. Each triangle is drawn in all six corner orders, with the inline copy filler and with a filler called through the pointer, for the whole surface and for three bands. Both paths draw onto surfaces filled with 0x5A and get the same precomputed PolygonRows. The test checks every pixel, every row's left and right extent, and that the guards of the surface drawn by the triangle path are intact.

A comparison between two empty surfaces proves nothing, so the test also counts the cases where the general walk touched any pixel. It requires that count to exceed six times the number of triangles in the table.